Level boxes beside sliders, such as the FIFO interrupt level and the data rate in the transmitter window, are read on every keystroke. When they hold text that cannot be read, nothing says so. Update then sends the other settings anyway. The box should be refused by name when the user leaves it, and Update should send nothing while it holds such text.

These boxes are connected to textChanged and read through typedTextWhileTyping. That function stays silent on a half-typed text and leaves the box as typed, because a rewrite under the caret would fight the typing. As a result, a bad value is never named anywhere. Leaving the box does nothing, and runUpdate goes straight on to clear Statusline and talk to the port. The shared helpers now offer refuseWhenLeft and a typedBoxes overload taking a QList. So in the panel's header I declare readWhileTyping(QLineEdit*) and keep a private QList of such boxes. The function registers the box with refuseWhenLeft and appends it to the list.

runUpdate then checks typedBoxes over that list before anything else. That gives one message naming every bad box, each restored to its last value, and nothing is sent. Registering each box once, in connectHandlers next to its textChanged hookup, keeps runUpdate from needing to know each window's boxes. Tests should type junk into one of these boxes and check two things: leaving the box gives a message naming it, and Update sends no lines.